In the JPEG "save as" compression preview test, the expected text of the save-info label separates its lines with "\n". The editor's info label is expected to separate them with carriage returns ("\r"). The test should check that separator, so the preview text is held to the exact form users get.

The test OuvertureEtApercuDeCompressionJpeg checks that E_infenreg's caption is "Photo couleur", then "100 x 150 pixels", then "  45 000  octets". The expectation joins these with line feeds. The info text is probably meant to be built with carriage returns, the way other captions in this editor break lines. So the expectation is the wrong thing to keep. I will not normalise line endings before comparing, because that would hide a real regression in the separator. Whether the code that builds the caption already uses "\r" still needs a look before I settle on this.

The other checks stay exactly as they are: the label format "Format JPEG JPG" with 7 entries, a compression legend of "2", quality inactive and OK disabled. The test should pin the whole caption string, so the separator, the spaces in the byte count and the dimensions are all compared byte for byte.